The session class that runs the launcher also owns the whole life of a training's saves. It records a list being started and each series corrected. It keeps what was trained when the training screen is left, retries what is still pending, and makes the last, more patient saves when the program ends. It also handles the per-list locks that keep two programs from training the same list. All of this sits beside the launcher's view, the lexicons and the store, and the class has become hard to follow. The saving of trainings should stand on its own, with the launcher's view still kept up to date by its outcomes.

Today `Sittings` keeps `m_sittings`, a vector of owned `Sitting` objects: the current one last, the others only while a save of theirs is pending. It answers the training screen through `started`, `corrected`, `recallTurned` and `left`. It exposes `pending`, `retry` and `end`, and privately keeps `sitFor`, `save` with a patience, `saveTraining`, `writeTurnedRecalls`, `takeLock` and `dropKeptOnes`. The patience constants, 30 for the window and 3000 at the end, live in its source file along with the lock helpers. Among the private members, only `summaryOf`, `update`'s progress line and `trainedElsewhere` look sittings up for the launcher's own purposes. Everything else in that group is saving.

I want to move the saving into a `Saves` class in its own header and hold it as a member, `m_saves`, reached through a `saves()` accessor. I considered keeping forwarding methods on `Sittings`, but that would leave the public surface as crowded as it is now. The callers are few: the launcher's retry timer, its connections to the training screen, `watchPending`, `endProgram`, and `Carrying`'s backup and restore. They can call `saves()` directly. Lookups by list become `m_saves.of(list)`. The forward declaration of `QLockFile` goes from the header. `lockOf` still appears in `trainedElsewhere`, so it probably needs to be declared somewhere both files can reach; I still need to check where it ends up.

The hard part is the feedback from saves into the launcher's state. A failed save has to be told on the launcher. Work that changes reviews has to reset `m_due`, a corrected series sets `m_history`, and once nothing is pending a `NotKept` notice should clear. I will give `Saves` two callbacks at construction. One routes failures through `told`. The other reports a `Saves::Change` to `savesChanged`, which does that bookkeeping and calls `update()`. Because `m_now` and `m_saves` both need the clock, I copy it into `m_now` and move the original into `Saves`. Declaration order matters here: `m_saves` comes after `m_now` and `m_lexicons`, so the copy happens before the move. The callbacks capture `this`. That holds because `m_saves` lives inside `Sittings` and cannot outlive it.

`useStore` must hand the new store pointer to `m_saves.useStore` every time the store is replaced, including restore. Otherwise `Saves` would write through a dangling store. `keepWindowPlace` keeps staying quiet about a failed window place while saves are pending, now asking `m_saves.pending()`.

Tests should pin down the following. A failed save still produces a notice on the launcher. That notice disappears once a retry keeps everything. Correcting a series still refreshes the due count and the history flag. `end()` still reports what could not be kept. A list trained in this run is not counted as trained elsewhere. After `useStore` replaces the store, saves go to the new database.